The ColorBar property round-trip test compares fonts with plain QFont equality. That comparison can fail even when the restored font describes the same face, which makes the test brittle. The test should compare what the font actually describes, and it should confirm that the chosen family survives the round trip.

The test sets a font on the bar, writes properties, and reads them into a copy. It then asserts that copy.Font() equals the local font with QFont's operator==. After resetting, it asserts that reset.Font() equals container.font(). QFont equality can look at more than the visible description, probably including which attributes were explicitly set versus inherited. A font rebuilt from a property bag or inherited from a container can therefore compare unequal while being the same face. I will compare toString() output instead, which captures the family, size, weight and style. For the copy, I will compare against bar.Font() rather than the local font, because the bar may normalise what it was given. I will also pin the family to "Arial" explicitly, so a string match between two wrongly restored fonts cannot pass unnoticed.

The rest of the test stays as it is. That covers the checks on Value, ForeColor and Orientation, the second write that must reproduce the same ToText(), and the one-change case. Separately, ColorBar gains a public QString Tag member, because the system information window keeps its part's Tag on the control. I still need to check that this new field does not leak into WriteProperties, since the defaults-write-nothing and identical-text assertions depend on that.